The built-in manual exists only in German, so English-speaking users get the German pages even when the rest of the tool now speaks English. We want an English copy of the whole manual, chosen by the same language decision as the rest of the program. The manual should still open in German when no language is chosen. Every German page needs an English counterpart with the same name, and there should be no extra English pages. English pages must link only to English pages and keep the same anchors as the German ones, so cross-references behave identically. The tests for the manual window must enforce all of this.

Today the manual test collects every HTML page under the manual resource root into `pages_`. It reads the contents page that `ManualStartPage()` opens and builds one flat `contentsOrder_`: index.html first, then each linked file name in the order it first appears. The neighbour test then checks two things. Every page must appear in that order. Each page must link to index.html and to the pages just before and after it. All of this assumes one flat folder of German pages.

With an English manual under an `en/` subfolder, that assumption breaks in three places. First, `pages_` only lists the top level, so the English pages would go unchecked. Second, neighbour links are compared by `fileName()`, and the English and German files share names. One flat order would therefore mix the two sets and could pass an English page that links to the German index when it should link to the English one. Third, the start page now depends on language. I plan for `ManualStartPage` to take a language argument, with German as the result when none is given.

I'll keep `pages_` as paths relative to `:/manual`: the German names first, then the same names prefixed with "en/". Before adding the English names, I compare the English directory listing against the German one. That single `QCOMPARE` covers both "every German page has a counterpart" and "no stray English page". `contentsOrder_` becomes a map keyed by folder, "" and "en/". Each order is built from `ManualStartPage(language)`, after checking that the start page is exactly `PageUrl(folder + "index.html")`.

I'll move the old neighbour loop into a helper that takes a folder and its order. Inside it, the folder's pages are those in `pages_` that start with the prefix and have no further slash after it. Without that filter, the German set would also swallow the `en/` entries. The test slot then walks the map and stops after the first failing folder, using `QTest::currentTestFailed()`. Otherwise a German failure would be followed by a misleading pass or a second flood of English failures. I chose a plain helper over data-driven rows because the orders are built in `initTestCase`, which would make the `_data` plumbing awkward.

I also need a new test for each English page. Its anchor names, read with `ReadParts`, must equal those of its German twin. Its document title must differ from the German one, which catches an untranslated copy. Every href that resolves to an .html target must stay under `/manual/en/`. Links to images or other non-HTML resources may still point at shared German-folder assets, so I only constrain .html targets. Anchor-only links resolve to the same page and pass anyway.

Finally, I keep the check that a plain `ManualWindow` opens `ManualStartPage()`. I add a check that this equals `ManualStartPage(Language::German)`, because the tests run without choosing a language and the default must remain German. The resource file still needs the `en/` pages registered, and the manual window probably needs to pass the chosen language to the start page. Both need a look alongside this.